The test for a refusal that arrives together with the 354, before any message data is written, is weaker than the test for a refusal that arrives while the data is being written. It sends only a small message and checks just the row states, the error text and that one RSET went out. It never shows that the client waits until the server has read the whole message before sending RSET. The 354 case should be held to the same checks, with the same large body, so that "just like a refusal one byte later" is actually tested.

Right now ARefusalWithThe354RefusesThatMessage plays a short script: greeting, two 250 replies, then "354 go" and "554 5.7.1 rejected early" in one reply, then the server reads the data, answers RSET with 250, and queues the second message. It uses the default body. It expects the rows to be SendFailed then Sent, the first row's text to be "The server rejected the message: 554 5.7.1 rejected early", and exactly one RSET. Next to it, AnEarlyRefusalWaitsUntilTheServerHasReadTheRest sends a 4 MiB body, takes 1 KiB, sends the 554, and then loops over two readers: one that reads the rest at once and one that reads it slowly with SlowData. Mark steps sit around the reader, so the checks further down can tell when RSET arrived compared to the end of the data.

The 354 test's own comment says this refusal behaves like one that comes a byte later. With a small body that claim is hardly tested. The data fits in a buffer, so an RSET sent too early could still pass, and nothing compares RSET's timing to the server finishing its read. What matters here is that RSET waits behind the data, and that only shows with a large body and the marks.

I could give the separate test a large body and copy the mark checks into it. But the point is that both cases behave the same, so they should run through the same assertions. I'll turn the loop into a small table of cases. Each case has a name for SCOPED_TRACE, the steps that lead up to the refusal, and the reader. The mid-data steps become one shared prefix (UpToTheDataCommand, Take 1 KiB, send the 554). The 354 prefix is the two 250 replies followed by the combined 354 and 554 reply. After that the script is the same for all cases: Mark, reader, Mark, then RSET's 250, UpToTheData, and "250 queued". The old standalone test goes away.

For the 354 case I'll pair it only with the immediate Data reader. That covers the new ground without adding another slow run. Also, in this case the first Mark comes right after the 354 reply, before the client has written any data, so the checks below the loop have to hold when nothing was sent before the refusal. I still need to look at those checks. They should cover everything the old test asserted: the rows SendFailed and Sent, the exact refusal text, and a single RSET. If any of that is missing from the shared checks, I'll add it there so the 354 case keeps its coverage.

The merged test should pin down that, for all three cases, the message fails with the server's own words, RSET is sent only after the server has read the whole body, the session keeps going, and the second message is accepted.